The chart command draws through a helper program, brimfold-chart, and only looks for it in the same folder as the running program. That works in a build tree. When the program is installed, the helper sits in the libexec folder, ../libexec/brimfold/ from the bin folder, and the chart command then reports the helper as missing. Chart should find the helper in either place. The command's help text should also stop saying the helper lives beside the program, since that is no longer always true.

Today chart() builds the helper path as applicationDirPath() plus "/brimfold-chart". It checks that file with QFileInfo::isExecutable and throws "…, which draws the chart, is missing" when the check fails. In an installed layout the helper belongs under libexec and not in bin, so the check fails even though the helper is present. I want a small function in the anonymous namespace that tries the two places in order. The first is beside the program, which keeps the build tree and any unpacked layout working as before. The second is the bin folder plus a relative libexec path. That relative path comes from a build definition, BRIMFOLD_HELPER_DIR_FROM_BIN, so the build system that decides the install layout owns it. The function returns the first executable candidate, passed through QDir::cleanPath so the ".." parts do not show up later.

When neither place has the helper, the function returns the first candidate. The existing check in chart() then fails as before and the error message names the beside-the-program path, which is the clearer one to report. Keeping that check means the error wording stays the same. The build has to define the macro as a string literal for this source file; that still needs a look in the build files. The help text and the file's opening comment should describe both locations, or at least stop tying the helper to the program's own folder.

A test should pin down two cases. An executable placed only in the libexec-relative folder is found, and one beside the program wins when both exist. Faking applicationDirPath is awkward, so a test may instead have to run an install into a temporary prefix.